The test sources and headers do not follow one consistent layout. Include order varies between files. Access specifiers sit at column zero in some classes. Long assertion calls run past the line limit, while some short bodies are split across several lines. Run over these files, the formatter reports diffs, and review noise drowns real changes. We want every file to come out of the project's formatter unchanged, with no change to behaviour, so that formatting checks pass.

This rich-edit test file reports formatter drift in three places. First, "CRichEditCtrl.h" is included ahead of "CDialogTemplate.h". Second, QTextBlock comes before QTest, though plain alphabetical order puts QTest first. Third, the public, protected and private Q_SLOTS specifiers in EditDlg and TestCRichEdit sit at column zero. There is also one trailing comment that is not aligned with the comment on the line above it. None of this affects what the tests check, so the fix is to make the file match the formatter's output exactly.

I could fix only the obvious spots by hand. That would drift again, so I am reformatting the whole file to the configured style. Specifiers go to a two-space indent, includes are sorted within each block, and the "// nothing changed" comment is padded to line up with the one above. The other files touched in the same pass get the same treatment, and there the column limit matters more. Over-long QCOMPARE, QVERIFY and onNextModal calls are wrapped. MoveWindow is split because it is too long, and SetRedraw, now short enough, is joined onto one line. The template declaration also goes onto a single line.

The risk is reordering includes that depend on each other. CRichEditCtrl.h and CDialogTemplate.h should each be self-contained, and that probably holds, but a build will confirm it. I expect the tests to behave exactly as before, and rerunning the formatter should then produce no diff.